The round-trip test suite covers the lossless formats and MP3. It checks what an independent decoder gets back from our output against the source. The AAC encoder has no such coverage, so nothing proves that an outside decoder accepts our ADTS files. Nothing checks that they keep the whole signal, that they honour the bitrate asked for, or that they sound like the source. I want AAC rows in that suite that exercise stereo, float mono at 48 kHz, and 24-bit 5.1. Each row should pin down the decoded length, the file's bitrate and a minimum SNR, so that regressions in the encoder show up.

Today each row of the round-trip table carries a format, the source depth and channel count, the output depth and a minimum SNR. A zero SNR means an exact comparison through FFmpeg. Any other value falls to the lossy branch, which decodes with `lame --decode` because LAME honours its own gapless tag. That branch is hard-wired to MP3. An AAC row would try to run lame on an ADTS file, so the lossy path needs to split by format. The sample rate is also fixed, and the options always come from the format's defaults through `row.NewOptions()`.

For AAC I decode with FFmpeg itself and write s16le to stdout. I run it at `-v warning`, so stderr holds only complaints. Raw ADTS carries no duration, and FFmpeg prints "Estimating duration from bitrate, this may be inaccurate" for every such file. I accept that line and fail on any other. This is how I check that the stream is well formed, beyond FFmpeg exiting with 0.

ADTS has no gapless tag, so the decoder keeps the encoder's start-up delay, 1024 frames here, and up to a frame of padding at the end. I therefore add a `Delay` field to the row. After subtracting it, I require at least the source's frame count and at most 2048 more. The lower bound catches lost audio and the upper bound catches runaway padding. `SnrDb` also has to take the delay so that it aligns the decoded samples with the source. I expect that helper to gain that parameter, and I still need to look at how it handles the offset.

The rows need non-default options and rates. I add `Rate`, which defaults to 44100 so that the existing rows are unchanged. I also add an `Options` pointer that overrides `NewOptions()` when set, with `TAACOptions` constants at 64, 96 and 48. I add `Kbps`, the whole file's expected rate. The stereo row at 64 gives 128 and the six-channel row at 48 gives 288, which means the option is per channel. The mono row at 96 gives 96. I measure the bitrate from the file size over the 2.5-second signal and allow 15%. ADTS headers and the first and last frames inflate a short file a little, so an exact match is not possible. I record kbps as a test property next to snr_db.

For the SNR threshold I use 20 dB for stereo and mono. The six-channel row gets only 6 dB, because at 48 kbps the encoder keeps just the lowest band of the LFE channel, which drags the average down. I note that reason beside the row so the low threshold does not look careless. The float source gets a 32-bit row, which the existing `PcmCodec` mapping probably already covers.

The other changes follow from this. The about box's version info gains an AAC line, which names libavcodec's encoder, and its test now counts four lines instead of three. The test file needs `<sstream>` for splitting stderr and the AAC options header. The tests to pin down are the clean FFmpeg decode, the length window, the bitrate within 15%, and the SNR above each row's floor.